Running the analysis with automatic factors under the LRFD 7th edition overwrites the design's own Service III live-load factor. The tension check uses 1.0 with refined losses and 0.8 otherwise, and that value is written back into the input. As a result, the input held in the document, and what the factors dialog shows when switched to manual, change just because an analysis ran. Analysis should write results only. The factor the tension check actually uses should be reported as a result, while the design's entered Service III factor stays as it was.

Today CombineServiceStresses starts gammaLL from m_dServiceIIILiveLoadFactor. When m_bAutoFactors is 1 and the code is the 7th edition, it assigns m_dServiceIIILiveLoadFactor to 1.0 or 0.8 depending on whether m_nLossMethod is kLossLrfd6thDetailed. It then picks either the Service I factor or that overwritten member. The result lands in m_adAllowableStress[kServiceTensionLiveLoadFactor], which is the right home for it. The problem is the side write to the input member: the analysis mutates the design.

The fix is to compute the Service III factor into a local and leave the member alone. I'll put the edition and loss-method rule in a shared helper in the load-combination code. That way the tension check and the factors dialog's automatic display use the same rule instead of each re-deriving it. The selection stays as before: with automatic factors and Service I chosen, gammaLL is the Service I factor; otherwise it is the computed Service III value. Manual factors and the 6th edition pass the entered factor through unchanged.

In this test, LiveLoadFactorOfTheTensionCheck currently expects a separate serviceIIIAfter value, because the member was being rewritten. That field goes away. After the run, m_dServiceIIILiveLoadFactor must equal the serviceIII it was set to. The case that pins the fix is "7th ed., refined losses": the input is 0.5, gammaLL must be 1.0, and the member must still read 0.5. The approximate-losses case with an input of 1.0 and a used factor of 0.8 checks the same thing the other way round. The Service I case keeps its input of 1.0 while the check uses 0.95. The bottom-stress expectation of -gammaLL stays tied to the factor actually used.

Elsewhere, the dialog should show the used factor greyed out under automatic and the stored input under manual. The input report should print the used factor, which probably means it reads from the result array now; that still needs a look. A broader driver test that compares inputs before and after analysis will catch similar writes to any member the analysis does not derive.